The window icon is meant to cost nothing at startup: its pixels are built ahead of time so the program only copies them. But they are stored premultiplied, while the window system takes straight ARGB, so a conversion probably still runs when windows set their icon. I want the stored icon pixels to reach the window system with no conversion, and to look exactly as they do today.

Today the build tool decodes the PNG, converts it to Format_ARGB32_Premultiplied and writes the raw bytes. The program wraps those bytes in a QImage of the same format and turns it into a pixmap. When windows hand the icon to the window system, which takes straight alpha, Qt probably unpremultiplies it then, on every start. That is the cost the prebuilt pixels were meant to avoid. The fix is to do that unpremultiply step in the build tool and store straight ARGB32.

I won't convert the PNG straight to Format_ARGB32, though that looks simpler. A pixmap holds its picture premultiplied, and that rounding loses precision in semi-transparent pixels and clears the colour of fully transparent ones. So I go to premultiplied and then back to straight, which should give the same values the window system receives now. The loader also has to change. It reads the data as Format_ARGB32 and passes Qt::NoFormatConversion to QPixmap::fromImage, so the pixmap stays straight. The size check (size × size × 4 bytes) and the uncompressed-resource check stay as they are. A test should compare the tool's output for a picture with partly transparent pixels against Qt's premultiply-then-unpremultiply result, byte for byte.